Every redraw currently restores and repaints every object and all the texts over the whole frame, even when almost nothing on screen has changed. On screens with many static items this is wasted work on every tick. A redraw should repaint only the parts of the frame that actually changed, and the final picture must be identical to a full repaint.

Right now, RedrawScreen takes one of two paths. On a full redraw it copies the whole background into the frame. Otherwise it undraws every object. In both cases it then draws all strings and all objects. DisplayableObject::Draw writes wherever the object lies, checking only the frame bounds. RedrawBackground restores previousX/previousY plus the draw offset. Nothing lets an object say that it would paint the same pixels again, so the engine has to treat everything as changed. I'll add a virtual LooksAsLastDrawn that returns false by default, since that is the safe answer for anything that moves or animates. I'll also add DrawArea and UndrawArea so the engine knows each object's footprint. Each object gets lastUndrawArea, lastDrawnArea and drewLast, kept by the engine, so it can tell when an object is unchanged and in place. States get a matching StringsArea/StringsAsLastDrawn pair.

The engine gathers changed rectangles and runs undraw, strings and draw under a clip over each area. Each step runs over every area before the next, because drawing moves an object's undraw rectangle. The base Draw must honour the clip rect, or it paints outside. After a whole repaint, lastUndrawArea must be reset to UndrawArea. Nodes track their drawn look, and item slots track their drawn items. A test should check that a partial redraw matches a full one pixel for pixel, including after a move and after an object becomes hidden.